The test hooks module can start a plain admin console but not one under a ConsoleControl, the way the strategy runner starts it. Tests need to start such a console, stop it, or have it stopped before it binds, to check its shutdown behaviour.

The test module exposes serve_admin_console and free_port, and probably a plain starter too. The controlled variant, start_controlled_admin_console, takes a shared ConsoleControl, and nothing in Python can make one. I don't want to bind ConsoleControl as a class just for tests. Instead I wrap it in a lambda. The lambda makes the control, returns the thread, and returns a small cpp_function that captures the shared_ptr and calls stop(). The capture also keeps the control alive as long as Python holds the stopper. A stopped flag calls stop() before starting, which covers the case of stop() running before the port is bound.

stop() now waits for the console to stop serving. It must be called from a thread other than the console's, which a test thread naturally is. Tests should pin down three things. A stop issued first makes the thread end without serving. A stop during serving returns once the request in hand is answered. After stop returns, the thread ends.